When a transaction begins on "tq4db", the pending positions are thrown away. A position changed before that, with no transaction open, then loses its old value, and the next calculation misstates the change. Pending positions should survive BeginTrans, except those of inserted positions, which should count whole. A rollback should bring the carried ones back.

Today BeginTrans clears m_pendingPositions right after the money calc-order deltas are carried over and m_tblConnEx1 begins. Rollback clears them again. An entry in m_pendingPositions holds the position as the stored calculation last counted it, before a change made outside a transaction or committed uncalculated. Dropping it at BeginTrans makes the next calculation inside the transaction lose that baseline. The money deltas already get carried; positions should be treated the same way, not just cleared.

I'll put this in two holder methods, CarryPendingPositions and RestoreCarriedPositions, backed by m_carriedPositions and by m_insertedPositions, which tracks what InsertPosition added. At BeginTrans, entries of inserted positions drop, so that an inserted position counts whole. The rest stays pending and goes into the carry as well. Rollback undoes whatever the transaction counted, so it makes the carried entries pending again rather than clearing everything. InsertPosition and the consumers probably need to keep m_insertedPositions in step, and Commit should drop the carry; that still needs a look. Tests should cover four cases:
- a change outside a transaction, then BeginTrans and a calculation, counts only the change;
- an inserted position counts whole;
- after a rollback, the carried entries are pending again;
- positions pending from the rolled-back work are gone.